During a batch conversion, every source image the producer loads itself keeps its decoded pixels in memory until the next load. With large images this holds far more memory than needed. Those pixels should be given back once the producer has finished with them. Temporary copies must still be written successfully, so nothing can break.

Today the producer loads each file it reads itself, here a.tga and the temporary copies made from the png files. The decoded pixels then stay resident in the wrapper, or in the helper process, until the next load replaces them. The wrapper is gaining a release_pixels call. The other test shows what it does: after it runs, save, capture_preview and scale_to all refuse, and loaded_info stays readable. That ordering matters. Any temporary copy has to be saved before the release, or the save fails. So in the batch path I place the release after the last save and after the info the producer needs has been read.

In this dds batch test, three files are read by the producer. The test codec should count releases, and I expect that count to be exactly 3. A count of 3 matches one release per producer-read file, but a total alone cannot rule out one file being freed twice while another is never freed. It should also run alongside the existing checks on the partial-success message and the output files. Those checks would catch a release that came too early and made a save fail.